When the station's archive lives on a PostgreSQL database server rather than in a file, the web page shows only live readings and no history. The page should show history from whichever archive the runner writes, whether that is a file or a database server.

Today createWebOutlet sets options.archivePath only when archiving is enabled and ArchiveLocation::parse on m_config.archive reports no server. So a postgresql:// archive yields an empty path, and the page falls back to live readings. That check made sense while the web side could read only an archive file. Now the history store takes an ArchiveLocation and opens its store through the store factory. It also treats a missing schema or a missing station as "no readings yet". With that in place the file-only restriction is no longer needed, and I can pass the configured archive string whenever archiving is enabled.

I will leave parsing to the web server, which receives the raw string as the archive key gives it. The server also knows its own station name from options.station, so I don't pre-parse here. The ArchiveLocation include then goes away from this file. I should check that a disabled archive still produces an empty path, and that the web server parses the string the same way the runner does. Tests should cover history served from a database server of the test's own, the stations of a shared database, and the station's own archive before it is written, which should answer with no readings rather than an error.